The delay-step and clock-mode handling in the editor keeps its own copies of facts the engine already owns. These are the 3200 ms maximum delay, the number of numerator and denominator steps, and the two-position switch count. Several editor files and the engine each repeat these numbers. If one copy is changed and another is missed, the editor and the engine disagree about which step a value falls on. The wanted outcome is one shared definition of these ranges and step counts, used by the editor and the engine alike.

Right now this file sets kDelayStepsPerRange to a literal 3200.0f, and it builds kNumSteps and kDenSteps from the sizes of kNumerators and kDenominators. It also defines a kTempoEntryScale that nothing in the lines here uses. changeClockMode decides whether the switch really moved by calling stepIndex with a hard-coded 2. Elsewhere in the editor, idle keeps private copies of the numerator and denominator tables and of kMaxDelayMs, and it calls stepIndex with 5 and 13. The engine has its own kSwitchSteps and its own kTempoEntryScale. Every one of these is a separate copy of the same number.

I want every caller to ask one place. The engine is switching to controlStep(index, value) for the clock mode, numerator and denominator, so the editor should use that same call. changeClockMode then compares controlStep(kDlyClk, v) against controlStep(kDlyClk, current). In changeDelayStep, the step count for the up/down walk comes from kControlInfo[index].steps and not from a pair of local constants. kDelayStepsPerRange becomes kMaxDelayMs, so one step stays one millisecond. The files that need the shared names probably include effect/ParameterTable.h, which some editor files now pull in, and isOn can use the shared kSwitchSteps. Keeping a local alias for each count would be easier, but it would leave the duplication in place.

The edge cases are the wrap in changeDelayStep, where the index goes from steps-1 back to 0 and down from 0 to steps-1, and values at exactly 0 or 1. A test should check that controlStep and the editor's step walk give the same index as before for each numerator and denominator value. It should also check that one delay step still equals 1/3200 of the range.